The wheel seek component takes the whole player state by mutable reference, even though it only reads most of it. Its access should shrink to read-only state plus the pending command requests it actually raises. That way its writes are explicit, in line with the other components.

Today WheelSeek holds a mutable PlayerState& and reaches into state_.requests for two things. It raises the wheel notch and frame-step commands, and it consumes wheelNotch and frameStep. Everything else it reads: appActive, mediaClosed and playbackRate. That read-only use is about to move under grouped sub-structures (state_.layout.appActive, state_.playback.mediaClosed, state_.playback.playbackRate). VideoLayout and PanelMouse are getting the same treatment, taking a const PlayerState& plus a PendingCommands& (and, for them, their own status or progress objects). So I'm doing the same here rather than leaving WheelSeek as the one writer of the whole state.

The constructor gains a PendingCommands& parameter after the state. Every read moves to the nested paths. Every request access goes through requests_, including the reference binding in TakeNotchRequest and RunFrameStep, which both still need a mutable object to reset. The header comment's mention of playbackRate gets the new path too. Whoever builds WheelSeek, probably the dispatcher, has to pass the requests object, which is presumably the same one the rest of the player reads. A test should pin down that a forwarded child notch, a taken wheelNotch and a frame step all land in that shared requests object and are cleared there.